When the program is installed as a package, with the binary in a bin folder and its shipped files under ../share/velunda, it still expects those files beside the executable. It cannot find the delivered rate table there. It also tries to put settings and logos into the program folder, which ordinary users can't write to. What is wanted is that an installed package reads its delivered files from the share folder and keeps user data out of the program folder. Build trees and copied installations must keep working as they do now.

Right now delivered_rate_table just appends ini/spesen.db to the program folder, and default_folders puts images under the program folder. That is only right when the ini folder sits beside the binary. I'll define an installed layout as one with no ini folder beside the program and an existing ../share/velunda. The check for a missing ini has to be part of the test, so a copy that sits next to a stray share folder still counts as a beside-layout. A bare bin with nothing delivered falls back to the program folder. delivered_folder picks the right base, and the rate table path is built from it. In the installed case images go under all_users_base().

Other places need to change with it. settings_file_path must not write velunda.ini into an installed program folder, even when it is writable, for example as root. The rates-replace command probably shouldn't delete the package's delivered table after using it. A data-driven test should cover four cases: build tree, installed, copy beside a share folder, and nothing delivered. For each it checks delivered_folder with and without a trailing slash, the rate table path, the settings path, the images folder, and that bin stays free of files.